In Office 2007 and later, the add-in shows no ribbon tab. When the host asks for custom UI, the COM class returns no markup, so the Trelvo commands appear only on the old toolbar, if anywhere. The add-in should hand the host the module's ribbon markup for the ribbon id it asks about. It should also answer the host's late-bound ribbon callbacks, such as onLoad and button actions, through the same dispatch object that serves the automation interface. Errors during these calls should reach the add-in's normal error handling instead of escaping into the host.

Today the class's GetCustomUI checks the out pointer, sets the markup to null and returns S_OK. Its comment says the ribbon tab comes with its own issue. The IDispatch side also knows only the type library. GetIDsOfNames passes straight to DispGetIDsOfNames on type_info_, and Invoke passes to DispInvoke on ITrelvoCoClass. So even if markup named callbacks like onAction, the host's name lookup would fail and no call would ever reach the module. Both halves have to land together, or the tab appears but its buttons do nothing.

For the markup, I give the work to the connection's RibbonMarkup, which takes the host ribbon id. It also records the host's kind from the id and marks the host as version 12. That fits here because a host that calls GetCustomUI has a ribbon. GetCustomUI keeps its E_POINTER check and the null default. The rest runs inside Guarded, so exceptions turn into an HRESULT instead of crossing the COM boundary. With no connection_ I throw an error rather than return empty markup, since a call before connecting is a fault. The BSTR id is read with SysStringLen, not as a null-terminated string. A null id becomes an empty string. The result is widened and handed out as a released Bstr.

For the callbacks, I could give them a separate dispatch object. But the host resolves callback names on the object it got from GetCustomUI's owner, which is this co-class. So I chain instead. The type library is tried first, and only if it fails do the ribbon dispatch helpers, ResolveCallbackNames and InvokeCallback, get a turn. The original failure code goes to them, so they can return it unchanged when the name or DISPID isn't theirs. That keeps automation members winning any name clash. The type library's DISPIDs must not overlap the ribbon's; I still need to check that in ribbon_dispatch.

Invoke may run with no connection, during shutdown or before OnConnection. So I pass a null ribbon and a static RibbonEvents with a null load handler and an error handler that does nothing. I also need to check that InvokeCallback tolerates a null ribbon and a null load handler. Otherwise the connection supplies its ribbon() and ribbon_events(), which route onLoad to the module and errors to HandleAddInError. New includes are needed for the Bstr, the wide-text helpers and ribbon_dispatch.

Tests should pin down several things. GetCustomUI returns the module's markup for an Excel and a Word ribbon id. A null id yields markup without crashing. A missing connection gives a failing HRESULT and a null markup. Automation names still resolve to their type-library DISPIDs. A ribbon callback name resolves and invokes the control's action. An unknown name still returns the type library's original error.